Moving a roster record up or down only refreshes the grid because the toolbar button handlers repaint it themselves. Any other path that reorders records can leave the grid stale. The grid should stay in sync after any reorder, without each caller having to remember to repaint.

Right now `SBupClick` and `SBdownClick` call `moveRecordUp(currow)` or `moveRecordDown(currow)`. Those only forward to `rosterSheet`. The handlers then call `repaintGrid()` by hand. Add and delete go through `appendRecord` and `deleteRecord` with no repaint of their own in the handler, so the up/down handlers are the odd ones out. Refreshing should happen where the sheet changes, probably through whatever notification the roster sheet sends to the grid, and not in each button handler. Once that path exists, the explicit repaint is at best a duplicate, so I reduce the handlers to one-liners. I also drop the `platform/errorreport.h` include, which this file no longer seems to need, though I still need to check that nothing here uses it.

The change only holds if the sheet-to-grid update actually fires on moves, so I need to confirm that in the sheet and view code. Edge cases are moving the first record up or the last record down. Those should leave the grid unchanged and not break anything. A test should click up and down and check that the grid shows the new order, and ideally that it repaints once, not twice.